The phone window repaints the whole picture on a fixed idle interval, even when nothing on screen has changed, and every repaint covers every pixel. That wastes CPU and power while the app just sits there. Only the parts of the screen that actually changed should be repainted, and the window should rest when nothing is happening. The risk is stale pixels, so there must be a guarantee that painting only the changed parts leaves exactly the picture a full repaint would. The guarantee has to hold across the gallery's widgets and screens in both Persian and English.

Today the window's timer fires every `kFrameInterval`. On each tick it pumps events, and it repaints the whole window if any event arrived, if nothing has been painted yet, or if `kIdleRepaintInterval` (0.1 seconds) has passed since the last paint. That idle refresh exists because timers change screens and nothing tells the window they did. So the window keeps repainting everything ten times a second while idle, and it never knows which part of the picture is out of date.

The fix is for changes to say where they land. Views mark the areas they need repainted, and a layout request is recorded. Animations such as the spinner register themselves, and on each tick they mark only when their step actually turns. The window then clips to the marked areas, paints only there over the picture it already shows, and clears the marks. With that in place, the idle refresh can give way to resting: the window wakes at once on a mark or on input, and otherwise looks for other events only every 0.1 seconds. The window-side tests cover resting and the row count of a single label change. Those tests only compare the pixels of one label change, though.

The real danger in partial painting is a change that marks too little. Examples are a view that moves but marks only its new place, a hidden label whose old area stays inked, the keyboard sliding in, a layout switch, or an alert dimming the screen. Each of these would leave stale pixels that a whole paint would not. The gallery test already builds a window with most widgets, in both languages, so it is the right place for a broad check. A separate test per widget would mostly repeat that setup.

In the gallery test I add a helper, `paintMarked`, that mimics one frame of the window. If a layout was requested, it runs `layoutIfNeeded` first. It then clips to `marks.areas()` at scale 2, unless everything is marked, and paints black inside the clip before drawing the window scaled. This matches the whole frame's starting state, so any missing mark shows up. A second helper, `markedRows`, sums the heights of the marked areas over 568 points. This keeps the marks honest in the other direction: marking everything would always pass the pixel comparison.

The test then walks through a sequence of steps, with a per-step upper bound on rows. The steps are a label's text, a pressed button, a segment and page dots, a moved view and a hidden label, typing that brings up the keyboard, shift, the layout key, a letter, and resigning. Next come two spinner ticks separated by exactly one step of `kStepsPerSecond`, the lists page, a table scroll, a picker spin, an alert and its removal, and the progress overlay. For each step it asserts `isPending()`, which proves the change marked something at all, and checks the row bound. It paints the marked areas over the previous picture and then compares the bytes with a fresh whole frame using `memcmp` over stride times height. Because each step paints over the result of the last one, an error compounds instead of hiding.

For housekeeping, the test sets the shown root to the window at the start, because marks should count only for the tree actually on screen. It also clears the marks produced by the initial layout. At the end it resets the shown root to null and clears the marks, so later tests see marks counted in every tree as before. The `function` and `cstring` includes, plus those for the indicator and the marks, come along with the test.